When the simulation area is shown over a project, its commands (export Qo3, export geometry, export table, print, model list, engine options) can only be reached from the view itself. They should also appear in the frame's Simulation menu, so users find them where the other simulation actions live.

Right now SimulationArea builds a CQorn5View from the host callbacks and returns it as it is. The frame's mode menus never learn about the view's actions, so the Simulation menu has none of them. The view already exposes its actions through commands(). I can hand those same QAction objects to the frame's menu when the view is created. That keeps one set of actions, with shared enabled state and shortcuts, and avoids copies that could drift. The Simulation menu is modeMenu(2). It may be null, for instance if the frame has no menu for that mode, so I guard the call and skip adding in that case.

The existing test that opens the simulation area should also check the menu. It needs to assert that modeMenu(2) is non-null. It then collects the object names of the menu's actions and checks that each expected command is present: exportQo3, exportGeometry, exportTable, print, modelList and engineOptions. That relies on the view setting those object names, which probably still needs a look.